Editing a long line or a large selection in a big job is slow. Code that needs the point behind each of many ids looks each id up separately, so the work grows with the number of ids times the number of points. This affects building a line, resolving its vertices, parcels, fitted lines and circles, offsets and perpendicular feet. The id-membership sets also copy every id text they hold, even when the ids already sit in memory that outlives the set. These should scale with large jobs and give exactly the same results as today.

Today `resolvedVerts` walks a line's `pts` and calls `findPoint(job.points, id.view())` for each one. `addString` does the same to decide which ids to keep. In the geometry code, `parcelOf`, `createFitLine`, `createFitCircle`, `offsetString` and `perpFootPoint` call `pointOf` once per id. `findPoint` probably scans the point list, so a line with many vertices in a job with many points costs ids times points. The membership set `IdSet` wraps a `TextSet` of `std::string`, so it allocates a copy of every id. `deleteInsideBoundary` also builds two `TextSet`s by calling `str()` on ids that the job already owns.

I want a single helper, `findPoints(points, ids)`, that returns one `const Point*` per input id, null where there is no point. It goes in the header beside the other exported helpers, so the geometry file can use it too. For a handful of ids the per-id lookup is still the cheapest, because it needs no setup, so up to 8 ids I keep calling `findPoint`. Beyond that I build an `IdSet` of the wanted ids and make one pass over the points, recording matches in an `unordered_map` keyed by view. Then I answer each id in its input order. I use `emplace`, so the first point with a repeated id wins, which should match what a per-id lookup returns (probably the first match; I still need to check `findPoint`). That keeps the two paths consistent. I considered caching an id-to-index map on the job. That would need invalidation on every edit, and each caller here already pays a scan, so a per-call pass is enough.

For the sets, I'm turning `IdSet` into a template over its key type, backed by open addressing with each slot's hash stored beside it. `idHash` never returns 0, so 0 can mark an empty slot, and most misses are decided without comparing texts. `IdSet` keeps owning `std::string`. `ViewSet` borrows `std::string_view` and is only safe where the texts stay put while the set is alive. In `deletePointsRaw` the ids vector outlives the set. In `deleteInsideBoundary`, `regionIds` borrows the job's own point ids. `dropFromLines` takes a `ViewSet` to match. `used` becomes an owning `IdSet`. In `addMany` the list must be reserved before the set borrows its elements, so that `push_back` never moves them. Each new id is inserted from `list.back()` rather than from the caller's vector.

The edge cases are duplicate ids in the input, where each position gets the same pointer and `addString` keeps both, as it does today. Missing ids should give null, and callers skip those. An empty input returns an empty vector. `resolvedVerts` can now set `resolvedCount` from `out.size()`, since exactly one vertex is pushed per resolved id. `parcelOf` still filters out non-finite coordinates and pairs each vertex with `s.pts[k]`, so the ids stay aligned with the vertices.

I also need to look for other callers of `IdSet` that relied on its old members. The public surface (`insert`, `has`, `empty`, `size`) is kept, and `reserve` is new. The 32-bit key indexes in `slots_` cap a set at about four billion entries, which is fine.

Tests should run `findPoints` on both sides of the threshold, for example 8 and 9 ids, with missing ids, repeated ids and a job holding duplicate point ids. Both paths must give the same pointers in input order. `addString` should keep the order of the existing ids and still reject fewer than two. `deleteInsideBoundary` should drop the same lines and points as before. The set itself needs tests that grow it past its initial 16 slots, check that re-inserting an existing id doesn't raise `size()`, and check that `has` on an empty set is false.